The trace-capture helper that only tests need is built into the plug-in's diagnostics code, and the trace path checks for it on every trace. Tests should still capture traces the same way, but the production library should only route whole lines to an installed writer.

Right now stats::TraceCapture lives in the diagnostics header. traceFailure checks an activeCapture pointer under the trace mutex and, when one is set, stores the line without its line feed. Otherwise it hands the line plus a line feed to installedWriter. That is test scaffolding in the shipping code. I would rather have the core expose one hook: setTraceWriter returns the writer it replaced, so a capture in tests/support can install its own writer and put the old one back when it ends. The lock stays held while the writer runs, so a writer needs no lock of its own, and once the swap returns the replaced writer is called no more. The capture's writer has to strip the trailing line feed so lines() keeps its old contract.

This test file, the fuzz Session, and the diagnostics test all switch to stats_test::TraceCapture from the new header, and the first two drop the plugin/diagnostics.h include. A test should pin down a few things. Lines traced from another thread reach the installed writer. While a capture lives, lines go to it instead. When the capture ends, the earlier writer gets lines again. Restoring the writer returns the one the test installed.